Test helpers live under base/tests/, so tests for the monitor, printfile and platform code reach into base's own test folder for temporary folders and file checks. The shared test helpers should move to one neutral test-support home that every module's tests use alike.

Today the LongShortNames tests include base/tests/TestFolder.h and make a test::TestFolder in two of their cases. The same helper is pulled in by tests across monitor, printfile and platform, and the engine fakes sit under engine/tests/. That couples every module's tests to base's test directory. There is already a testsupport/ folder holding ScriptedEngineHost and OffscreenApplication, so it is the natural home. I move the scratch folder there and name it ScratchFolder. I split the other helpers into headers that each do one job. Exists goes with TestFiles.h, ScopedEnv gets its own header, and FakeJobParts moves alongside them.

In this file the folder is only used through Write and operator/, so I only need the include and the two declarations to change. Callers that use test::Exists must also include TestFiles.h. The test bodies and their expectations stay as they are. If they still pass, that shows the helper kept its behaviour.